Device cards pick their icon by guessing from the device's display name, so a departed "Old Headset" shows headphones and a camera is only recognised because its name says so. Icons should reflect what the server actually reports about each device. A device that is gone, about which the server says nothing, should show the plain icon for its pane's direction.

Right now a card's icon probably comes from matching words in the label. That is how cards[1], the remembered "Old Headset" that is no longer connected, ends up with the "headphones" symbol in CardsCarryRankStateAndNextInLine. Names are free text, so the guess fails whenever a vendor names a device unexpectedly. The server already tells us what kind a connected device is, so I want the icon driven by that kind. Keeping the name matching as a fallback would bring the same wrong guesses back for exactly the devices we know least about.

The test fixture's connect helper needs to carry a DeviceKind. In this test the camera connects with DeviceKind::camera explicitly rather than relying on its "USB HD Camera" label. The mapping from kind to symbol still needs a look wherever cards are built. The test should pin down that a gone device falls back to the direction's default: "mic" for an input pane, with the reason in the assertion message. The other checks on that card, such as the caption, the 0.55 opacity, the faint grey status and no shadow, should keep passing.